Compositing nodes that have many children is slower than it should be, because each child object and its data sit scattered in memory and are fetched only when that child is drawn. The child-walking loop should hide this memory latency and give the same visual result.

CompositeNode walks node.children whenever showchildren is nonzero. It computes the child offsets once, then for each index dereferences the owning pointer and recurses. In editor mode it skips children with hiddenmark set. The children are separately allocated, so every step of the loop probably stalls on a cache miss. First it misses on the Kobject itself, then on its cells buffer and its vSurf. I want those loads already in flight while the current child is drawn. So I read size() once into count and issue a prefetch two children ahead for the object pointer. One child ahead, where that object is probably already cached, I also prefetch next.cells.data() and next.vSurf.get().

The bounds checks i + 2 < count and i + 1 < count keep the lookahead from going past the vector. A prefetch of a null vSurf or an empty cells data() pointer is only a hint and should not fault, but node.children[i + 1] is still dereferenced, so I assume no null entries, just as the loop already does. Hidden children are still prefetched, which costs little. Caching count assumes the recursion never changes node.children. That needs a check. A test should confirm the composited output is unchanged, including in editor mode with hidden children.